The GUI dialogs still use a mix of naming styles. Some members, methods and shared names are snake_case with trailing underscores, and others are PascalCase with underscores in the form-designer style, such as Set_Lang, L_SW_Desc, P_Title, P_Button, Btn_OK, ParGen_File, Lang_List, Field_Ip and EtherNetIP_Port_Text. The parameters dialog and its siblings should follow the project's own naming conventions consistently, so the code reads as one codebase and is easier to maintain. Behaviour must not change: same texts, layout, validation, file handling and focus logic. Object names that Qt sees should stay as they are.

Right now the parameters dialog sits between two naming styles. Its own members already use snake_case with trailing underscores, for example ok_button_, port_edit_ and panel_group_. But it calls Set_Lang() to apply localized texts, sets the subtitle through L_SW_Desc, and lays out the bands through P_Title and P_Button, which it inherits from the shared dialog base. It also reads buttons.Btn_OK and buttons.Btn_Cancel from the OK/Cancel helper, ParGen_File and Lang_List from the state, field indices like Field_Ip and Field_Device_Id, and the port text EtherNetIP_Port_Text. Nothing is broken. The problem is consistency: every reader has to switch between two conventions within a single function.

Renaming only inside this file is not possible, because most of these names are declared elsewhere. The band and subtitle members belong to the common base that the EDS connection dialog, the I/O map window and the options dialog also use. The OK/Cancel struct fields, the state members, the field enum and the port constant are shared too. So the renames have to be coordinated across the project. Set_Lang becomes apply_texts in every dialog that overrides or calls it. L_SW_Desc, P_Title and P_Button become subtitle_label_, title_band_ and button_band_. The struct fields become ok and cancel, ParGen_File becomes par_gen_file, Lang_List becomes messages, the Field_ values become FieldIp, FieldMask and so on, and the port text becomes kEtherNetIpPortText. I also fix the comment above the message IDs, which refers to Set_Lang by name.

I considered adding aliases or leaving the old names as deprecated forwards. That would keep two spellings alive, which is exactly what I want to remove, and every caller is inside the project anyway. A straight rename that the compiler checks is simpler. Any missed reference fails to build, so I get no silent mismatch.

One thing must not change: the object names passed as strings. Examples are QStringLiteral("Btn_OK") in the EDS dialog, "PC_Options" and "TS_Language" in the options dialog, and "L_Complaints" in the I/O map window. Styles, saved settings or tests may look widgets up by these names, so they keep their old spelling even though the C++ identifiers change. The same applies to message numbers such as kCaption = 400 and the geometry values. In the focus logic, only the enum spellings change. The comparison chain stays the same: below FieldMask is the IP row, below FieldGateway is the mask row, otherwise the gateway row, and the column index is field % 4. The guard on panel_group_ in lay_out_bands also stays.

Other places in the project probably still use the old names. These include the base dialog's header, the add_ok_cancel helper, the state and files structs, check_parameters, the field enum header, and the options and I/O map dialogs, which also rename their own Btn_ and TS_ members. I will check them all and let the build find any I miss. The I_L and L_L arrays in the options dialog look outside the scope of this pass, and I will leave them for now.

Tests should confirm that behaviour is unchanged. After construction the window title, subtitle and button captions should match message IDs 400 to 402 and the related hints. Saving invalid values should move focus to the field that check_parameters reports. The port edit should show the fixed port text. Resizing should place the title band at the top and the button band at the bottom. A test that finds widgets by their old object names should still pass.